The device simulator answers every inquiry on its own, even when that device has already sent a hello since the inquiry arrived. Hellos go to all clients, so when several clients inquire at about the same time, or an announcement is sent while an answer is still pending, each simulated device sends redundant hellos. With thousands of simulated devices this multiplies traffic for no gain and makes the simulator behave unlike a well-behaved device. A pending answer should be dropped when a hello sent after the inquiry arrived has already covered it.

Today an inquiry schedules a `Timer::Answer` through `after`, and when that timer fires `onTimer` calls `hello` with `HelloReason::Answer` as long as the device is online. Nothing checks whether the device spoke in the meantime. Every hello reaches all clients, so a second pending answer, or one that overlaps an `Announce` or `Change` hello, repeats information every client already has. The timer only records when it should fire. It does not record when the inquiry came in, so there is no way to tell whether a later hello made it unnecessary.

I plan to record the arrival time on the timer as `asked`, set to `now()` inside `after`, and to keep a per-device `lastHello` in seconds that `hello` updates every time it sends. When the answer timer fires, it sends only if the device is online and `lastHello[t.device] < t.asked`. The test is strict: a hello stamped at exactly the inquiry time counts as an answer to it, so in a tie the answer is dropped. I put the update of `lastHello` in `hello` and not only in the announce path because every send, answers to other clients included, counts as a reply. The alternative would be to compare against the inquiring client's own state, but the sim has no such state and doesn't need it.

`lastHello` has to be sized together with `online` in `main`. I start it at -1.0 so that a device that has never said hello always answers, even to an inquiry stamped at time zero. The boot timers built by hand in `main` take the new field explicitly as 0. It does nothing for Boot, and the brace initializer stays complete. The field also gets a default of 0 so any other aggregate initializations still compile. I still need to look at whether `now()` and the clock behind `Timer::at` agree. They probably don't need to, because `asked` is compared only with `lastHello`, and both come from `now()`.

A test should cover these cases. Two inquiries from different clients to the same device, close together, should produce a single answer hello. An announcement sent between an inquiry and its answer timer should suppress that answer. A device that goes offline and comes back should still answer a fresh inquiry. A device with no prior hello should answer its first inquiry.